A record marked deleted in a ledger table can only stay deleted until a pack removes it for good: the data set has no way to take the mark back. Anyone who deletes the wrong record, from the program or from the command-line table tool, has to rebuild it by hand. I want the data set to clear the deletion mark of a record reached among the deleted ones or by record number, leaving it otherwise untouched. That makes a mistaken delete recoverable before the next pack.

Today TLedgerDataSet offers Post, Cancel and Delete, but nothing to undo a Delete. Deleted records can already be reached with UseDeleted or by RecNo, so the data set can stand on one. It just cannot change its mark back. I'll declare Recall next to Delete. It clears the mark of the current record under that record's lock, like Delete, and leaves the cursor where it is, so a caller can go on reading or editing the same record afterwards.

While I'm in this header I'm also moving TLedgerField into its own ledgerfield.h, which this header then includes. The class and its conversions (IsNull, AsDate, AsFloat, AsInteger and the rest), along with the numberText helper, leave this file and its source. Callers keep the same names through the include. The field code is probably easier to maintain apart from the growing data-set class. TLedgerField's friendship with TLedgerDataSet and its use of m_state, m_table and checkOpen have to survive the move, so the new header still needs the data set's definition where those bodies live.

The write must decide from the file, not from a stale read-ahead block, because another process may have changed the record. The reader's readRecordInto is being adjusted so that reads under a lock for Edit, Delete and Recall go to disk. Edge cases are a Recall on a record that is not deleted, which should leave it as it is, and whether an index over the table needs updating. That still needs a look. Tests should check three things. After delete, then recall, the record shows again without UseDeleted. Its fields are unchanged and the record number stays current. A recall through a second handle sees the first handle's delete.